When `CPShotManager::AddKind` or `StartShot` refuses an object, it deletes it. The caller cannot inspect, retry or reuse what was refused, and a caller that cleans up after a false return deletes it a second time. A refusal should leave the object with the caller. The header should say so.

Shot kind lines should be split on spaces only. A run of spaces should not produce empty words.

Today `AddKind` deletes a refused prototype. A non-shot goes through `CPGameObject::DeleteTree` or a plain delete, and a shot under a name that already has a prototype goes through `DeleteTree`. `StartShot` calls `DeleteShot` when the pointer is not a shot or the numbers are bad. So ownership passes on every call, even a failed one, and the header documents that. I want a false return to mean "nothing happened, the object is still yours." That is the usual contract, and it lets callers keep their own cleanup. I drop the deletes on those paths and reword both comments.

`CreateKind` builds its shot itself, so it must now free the shot when `AddKind` refuses it. I fold the `Init` failure and the `AddKind` failure into one path that logs "is left out" and calls `DeleteTree`. A duplicate kind name then logs both `AddKind`'s line and that one. Other callers of `AddKind` and `StartShot` still need a look, so that they free on false.

In `LoadKinds` only a space separates words, and the comment's "blank separated" becomes "space separated". Empty tokens are skipped, since consecutive spaces probably yield them. Tests should check four things: a refused `AddKind` or `StartShot` object stays alive and usable, a duplicate `CreateKind` leaks nothing, a line with runs of spaces gives the right words, and a tab no longer splits words.